Reminders today live only as long as the program runs. If the app is closed or the machine sleeps, snoozes are forgotten, and a reminder whose time passed while nothing was running is dropped without a word. Reminders also only reach the user through the due-events window, which is easy to miss. The scheduler should remember snoozes and its last check between runs. It should tell the user through a tray balloon both when reminders come due and which ones were missed. Clicking that balloon should open the upcoming-events list. The reminder scheduler's test rig needs to exercise all of this.

The scheduler takes the event source, preferences, clock, timer, actions and the upcoming link, and nothing else. It has nowhere to keep snoozes or the last time it ran, and no way to raise a notice outside the upcoming window. The main frame is about to hand it a RegistryReminderKeeper from store/snoozes.h and itself as a ReminderNotice that shows a balloon. So the scheduler gains two optional pointers. I make them pointers rather than references so that rigs which don't care, like the fuzzing StoreRig when not "kept", can pass nullptr.

In this test rig I want real persistence but not the real registry. So I give the rig a MemoryRegistry and a RegistryReminderKeeper over it, and declare both before the scheduler, since members are built in declaration order. A FakeNotice records each ShowNotice call as a string: "missed:" first when the call is for missed reminders, then the titles joined by commas. The comma logic has to skip the separator right after that prefix, or the first title would read ",Standup". FakeUpcoming also needs to understand the new kUpcomingMissed code. It logs "missed <title>" and keeps the title and start, just as it does for begun records. Without this, a missed record would show up as "send?" and hide what the scheduler sent.

The tests should pin down several things. A snooze written in one rig survives into a fresh scheduler on the same registry. A start that fell between the stored last check and now comes back as missed in both the upcoming link and one "missed:" notice. Reminders coming due on time raise a notice without that prefix. Nothing is reported twice after a restart.